Two claims the lesson checks against experiment runs need tightening. The claim that right extinctive selection ends lower than left extinctive passes on a pair-count share alone, with no sense of whether the gap is statistically meaningful, so it should also require a significance test on the final values. Separately, the mutation-rate-0 check on whether every chromosome is alike by generation 100 relies on when uniformity first appears. It should instead look directly at generation 100 and ask whether every chromosome scores the same there.

Right now the right-versus-left extinctive claim calls lower_share on the two arms' final values and passes when more than 0.75 of the pairs favour the right arm. That is a raw proportion. With few runs or noisy data it can clear the bar by chance, and the message gives the reader nothing to judge that. I want a Mann-Whitney U test on the same finals(a) and finals(b), with the claim passing only if the share stays above 0.75 and p is below 0.001. I'll add a small p_value helper next to lower_share, built on stats::mann_whitney_u. That call probably returns an optional, so when it yields nothing (too few values, for example) I'll fall back to p = 1.0, which fails the claim rather than passing it by accident. The mannwhitney header needs including, and that function's exact signature is worth checking. The finding message should report p next to the share.

The mutation-rate-0 claim currently fails a run if rows.size() > 100 and first_uniform(run.rows) is negative or above 100. That is indirect and depends on how first_uniform defines uniformity. The claim is really about the state at generation 100, so I'll compare rows[100].worst with rows[100].generation_best. If they are equal, every chromosome has the same score. Runs with 100 or fewer rows pass this part, as before. I'll keep computing alike because the failure message still reports it.

Tests should cover three things. The extinctive claim must fail when the share is high but p is not small, and when the test returns no result. The mutation check must index rows[100] only when size() exceeds 100, and must reject a run whose worst and best differ at that row.